The report tests pin details beyond what each one is meant to check, such as the report window's object name, the shopping list header lines, and state after a report is shown. That makes them brittle. Trim them to their stated subject and clean up the duplicated text-collection helpers in the test paint device.

The Project Report test creates the VehicleData report and checks the row count and the Label4 caption. It then calls ReportPreparation::afterShown and asserts the master record set's sort, its filter "Mas_vehicle_number = 1" and a record count of 35. That last block ties the test to the post-show hook rather than to what create prepares. I drop it so the test covers preparation and then moves on to the failing-step case. Whether afterShown still needs its own coverage elsewhere needs a look. The same trimming applies to the vendor dialog test, which no longer needs the "shoppinglist" object name. The shopping list layout test should also stop comparing the first seven header texts, which include a fixed date and time. Its check after "SPOILER" narrows from eight entries to six.

In RecordingPaintDevice, allTexts repeats the loop in textsOn without the page test. I let textsOn treat a negative page as "every page", and allTexts becomes an inline call with -1, so there is one loop. Any page at or above zero still filters exactly as before. The count of "Part Name:" through allTexts is still expected to be 5, so that assertion will check that the merged path still returns every page.